When a large photo that the loader streams turns out to be truncated, the failure surfaces only while the print is being encoded. At that point the error neither names the photo nor says plainly that the print could not be made. Such a photo should be refused with a message that begins with its path, and no half-made print should be produced.

Today encodeJpeg sets up its output with jpeg_mem_dest into a malloc'd buffer. The Encoder destructor frees that buffer. Because a streamed photo is read only while vips_sink_disc pulls strips, a truncated file first fails in the middle of encoding. The error then says "the print could not be encoded as JPEG", which blames encoding rather than the photo, and preparePrint passes it up without the path. I want to replace jpeg_mem_dest with our own jpeg_destination_mgr. It grows a QByteArray, starting at 256 KiB and doubling when full, and term_destination trims the unused tail. That way nothing has to be freed by hand when libjpeg longjmps out partway. I'll also reword the message to "the print could not be made". preparePrint then catches PrepareError around encodeJpeg and rethrows it as "path: message".

The test should take each large photo and cut the file to half its size. preparePrint on it must then throw PrepareError, never return a print, and the message must start with the path followed by ": ". The normal prints checked before the truncation must still match the reference as they do now.